Pressing a character key in the file list jumps to the first entry that starts with exactly that character. Case matters, and a character outside the first Unicode plane is not matched whole. The entry list has no such jump at all. Both lists should jump to the first entry from the top whose first character matches the key. Letters should match regardless of case, and surrogate pairs should count as one character.

Today FileListBox::keyboardSearch takes only the first QChar of the search text and runs startsWith on each item's text. That comparison is case-sensitive, so "a" does not find "Alpha", "é" does not find "Émile", and a surrogate pair is split. The entry list probably falls back to Qt's default keyboardSearch, which keeps its own buffer and starts after the current row. I want one shared routine beside findElement in the type-ahead code. It takes a count, a text accessor and the key text, and both lists call it. Using an accessor lets the entry list read its model rows directly, without building a QStringList.

My comparison is a simple case fold of the first code point, combining a high and a low surrogate when both are present. I deliberately avoid findElement's a-to-z comparison, because it would miss accented letters. The search always starts from the top and uses only the first character of the key. Empty keys and empty texts never match. Tests should cover case, accented letters, an entry beginning with "/", a character outside the first plane, "ab" behaving like "a", no match, an empty key, and an empty list.